Every entity the reader finishes, and every dimension in particular, should leave the reader with an accurate bounding box around its geometry. The renderer relies on such boxes, probably to skip off-screen entities or to fit the view. A dimension's box also has to take in the point where its text stands, so that the dimension text is not dropped or clipped when its anchor lies outside the drawn lines.

In finishEntity, once keepFinite has trimmed the points, the reader fetches the point list through d_.ps(p) and records the entry and exit coordinates (reinx and friends). It never fills boxminx, boxmaxx, boxminy or boxmaxy. The renderer's offScreen check probably reads those fields, so they need correct values. I already fetch pts there, so I compute the extents in the same place, seeding them from the first point. That only runs when anzp > 0, so an empty entity never reads from an empty list.

A dimension's text is placed at its own point, cx1/cy1, which can lie outside its lines. In readEntity, after finishEntity, I widen the box for Kind::DIMENSION to include that point, and only when anzp > 0 so the box has been seeded. A test should check that a dimension whose text point lies outside its geometry gets a box that covers that point, and that an ordinary polyline gets exactly the min and max of its points.